Users can read messages from discussions in topics they are not allowed to read. The message list, unread count, likes and mark-as-read all ignore which topics the reader may see, so a restricted user's feed, counts and actions reach into every topic. Each of these reads should cover only the topics the reader may see. When a reader may see everything, results must stay exactly as they are now. A long list of allowed topics must not break the query or push out the room the user's own filter needs.

TaskReadMessages builds one SELECT into a stack buffer of STATEMENT_SIZE bytes. After the fixed TABLES text it opens " WHERE (" when there is a filter, an adds_to or the discussion flag. The timestamp clause then picks " AND " or " WHERE " by repeating the F || A || D test. The liked clause always adds " AND EXISTS (...)" and assumes a WHERE is already open. When only L is set, that " AND " follows TABLES directly, so the statement is only valid if TABLES already ends in a condition, which I need to check. Nothing in the statement looks at the discussion's topic, so the reader sees every topic.

The fix is to pass the reader's allowed topics in as a MessagesReadableTopics, which the constructor stores by value, and to limit on discussion.topic. That adds a third place that may open the WHERE. Adding it to the existing ternaries would grow into a tangle of cases. Instead I'll use a small joiner: a local string that starts as " WHERE " and becomes " AND " after first use, with a condition() lambda that every clause calls first. The topic clause goes first. The filter/adds_to/discussion group still prints its own parenthesis, and the timestamp and liked clauses just call condition(). That also makes the liked-only case correct whatever TABLES holds.

The readable condition has no fixed length, since a restricted reader may have many topics. A fixed array would either overflow or eat the space the filter counts on; the comment in Start says the filter writes into whatever room is left. So the buffer becomes a std::vector<char> sized by a new StatementSize(), which returns STATEMENT_SIZE plus readable.Length(). The filter keeps its old room, and the ASSERT that the statement fits still holds. The header needs StatementSize declared, the extra constructor parameter and the readable member. TaskUnreadCount gets the same treatment: it adds the topic condition after its fixed WHERE with " AND " and drops its local STATEMENT_SIZE for StatementSize(), which I have to check is declared there. TaskLike/TaskLikes and TaskSetRead (and TaskSetReadGetContent, through its mark) gain the parameter too. They add an EXISTS or IN check on the discussion's topic when not everything is readable. TaskLike also notes a like refused when no row was inserted. Every caller that builds these tasks must now pass the reader's topics, and those call sites need a look.

Edge cases. When readable.All() holds, no clause is emitted and the joiner behaves as before, so the SQL matches the old output for all F/A/D/L/T combinations except the bare-liked one, which now gets a proper WHERE. I still need to check what readable.Print writes for a reader with no topics at all. It should be a condition that is always false rather than empty text, or the WHERE would dangle.

Tests should pin down a few things. With everything readable, the statement text stays the same for the usual flag combinations. A restricted reader gets "WHERE <topic condition>" alone, and "<topic condition> AND (...)" with a filter. Liked with nothing else gives a valid WHERE EXISTS. A long topic list together with a long filter still fits and does not trip the ASSERT. Against a database, a restricted reader must not list, count, like or mark messages in other topics.